When a save appends a range of another file and the kernel cannot copy it, the buffered fallback reads with its own hand-written pread loop. I want it to read the same way the rest of the code does, and I want tests that show the appended range is correct.

Today `CopyRange` falls back to a buffer of at most 1 << 20 bytes. It calls `::pread` itself, retries on EINTR, and gives up when pread returns zero or less. It then writes however many bytes came back, which may be fewer than it asked for. That duplicates reading logic that `FileDescriptor.h` already provides as `ReadAt`. I will call `ReadAt` for each chunk of min(left, buffer size) bytes instead. Its failure covers both an error and a source shorter than the range, so the copy stops and reports false. The write loop keeps its own EINTR handling but counts in qint64 to match the chunk size.

The tests should run the copy both in the same folder and with the source on another file system, skipping the second case when /dev/shm is on the same device. The cases are a small range, a range larger than the buffer, and a range that runs past the end of the source. For a good copy, the target must hold the head followed by exactly the source slice. For a short source, the old content must stay and no temporary files may remain.